Some lists are slow on large files. The main document list sorts newest-first and filters by year on the order date, but that date's index is built case-insensitively like the text keys, so ordering and date ranges cannot use it. A customer's documents, an article's movements in the position table and an article's orders are looked up by columns that have no index at all. Date columns should be indexed in their own order, and these lookup columns should get indexes. Existing files should then be brought up to the same indexes the schema declares.

Right now ErstellungsSql appends one CREATE INDEX for every column in a table's indexe, and it always writes COLLATE NOCASE, whatever the column's type. That suits text keys such as auftragsnummer, since our key comparison of ASCII values ignores case. It does not suit auftragsdatum in belege, which is a DT column. An ORDER BY or a range on the date uses the column's own collation, not NOCASE, so SQLite probably cannot use that index for the newest-first row limit it was declared for. Besides that, belege has no index on kundennummer, positionen indexes only auftragsnummer, and bestellung declares no index. So listing one customer's documents, or one article's movements and orders, scans the whole table.

I want the collation to follow the column type. Text and Memo columns keep NOCASE. Every other type, including dates stored as ISO text that already sorts as time, gets a plain index. I look the column up with t.spalte(), which ignores case and returns nullptr when the name is missing. In that case I leave out the collation rather than fail. The schema is the only caller, so that case should not occur in practice.

I put the statement into its own function, IndexSql, and its name into Indexname, rather than keep it inline in ErstellungsSql. The reason is existing files. ErstellungsSql only runs when a file is created, so files made earlier keep the old NOCASE date index and lack the new ones. The opening code needs to compare, for each declared index, the SQL that sqlite_master holds with the SQL the schema wants now. If they differ, it drops the index and creates it again. That comparison only works if both sides come from the same function. SQLite keeps the CREATE text as it was written, without the semicolon, so IndexSql returns the statement without ";". ErstellungsSql then adds the space and the semicolon when it joins the statements. The index name stays ix_<table>_<column>, as before, so old indexes are found and replaced instead of doubled. Both functions go into the header next to ErstellungsSql. I also update the comment on indexe there, and the one on ErstellungsSql, to describe the new rule.

In the schema, belege gets kundennummer next to auftragsnummer and auftragsdatum. Its comment should say that the date also serves the year filter. positionen gets artikelnummer, and bestellung gets its first index list, with artikelnummer. Both artikelnummer columns are text, so they get NOCASE. That keeps article lookups the same as other key lookups and ignores ASCII case. I reflow the belege initializer so the longer index list and the two-line comment fit.

Some edge cases need a look. A stored index whose text differs only in whitespace or quoting still gets rebuilt once. That costs time but does no harm. A file that cannot be written at opening, for example because another workstation holds it or the process lacks write permission, keeps its old indexes. The lists then stay slower, but they still work. Files that are not created by the schema should be skipped by the upgrade, and so should tables that are missing.

The tests should pin down several things. ErstellungsSql for belege should produce a date index without COLLATE and a NOCASE index on the text keys. After creating a file, the sql column in sqlite_master for each declared index should equal IndexSql exactly. A file that holds the old NOCASE date index and lacks the new indexes should, after one opening, have all the indexes in their current form. Ideally, EXPLAIN QUERY PLAN for a newest-first query on belege should show that it uses the date index.